The test installation gives every company the same sales-invoice settings. All of them send sales invoices as invoices and send cash-payment detail lines. That means no run ever exercises a downloaded sales invoice arriving as an inventory exit, and no company ever turns the cash-payment lines off. Company 001 should take downloaded sales invoices as exits, and 003 should decline cash-payment lines, so tests cover both forms.

Right now `buildInstallation` has a shared `settings` array that every company gets. It holds "ENVIAR FACTURA DE VENTA COMO ENTRADA O COMO FACTURA" fixed to "FACTURA" and "ENVIAR DETALLE DE FORMAS DE PAGO DE CONTADO" fixed to "SI". Each company also gets its own list of settings, and there `transferAsEntry(code)` already picks a value by company code. The simplest fix follows that same pattern. I'll move both sales-invoice settings out of the shared array and into the per-company list. Two small helpers decide the values: `salesInvoiceMode` returns "ENTRADA" for 001 and "FACTURA" for the others, and `cashPaymentLines` returns "NO" for 003 and "SI" for the others. I'll add a comment explaining why 001 sees both forms: it downloads invoices as exits, but an upload always sends invoices. Leaving the rows in the shared array with an override on top would risk duplicate rows for the same property, so moving them is cleaner.

In the installation test, I'll pin the sales-invoice property to "ENTRADA" for the first company checked and to "FACTURA" for the second. Each check sits next to the matching purchase-invoice assertion. The cash-payment value for 003 probably deserves its own assertion too. Other tests that assumed every company sends "FACTURA" still need a look.